The main laser panel shows status, but it does not respond to the operator. Its buttons, digit displays, keyboard shortcuts, the energy and spark-gap menu entries, About, and the Options dialog do nothing. The gas procedures (new fill, inert fill, internal and external flushing) also cannot be started. Each of these actions should send the matching command to the laser, so the panel can run the laser and not only watch it.

Today the main form class declares writeSettings, the form's components and the private helpers that display state and react to event codes. It has no member that the form resource's event names (Btn_Click, InputClick, FormKeyDown, the menu clicks, the control button's mouse down/up) can bind to. So the buttons are inert. I want one entry point per event kind rather than one handler per button. Btn_Click dispatches on Sender identity, and InputClick covers every digit display, including the energy window's set point. This keeps the published names few and the mapping from control to lascommand in one place. The program never waits for the laser. Each action that commands the laser issues a single lascommand, and its effect shows with the next notice, so no handler has to poll or block.

The gas procedures need two confirmations on the message form before their command, so tnewfill, tfillinert, tflushint and tflushext become public members the flushing form can reach. hvStep and gasMode stay private helpers, shared by the ±10 % HV buttons and the gas sub-commands. takeoptions is used by both OK and Save of the Options dialog. Edge cases: typed doubles must be clamped and rounded before they become integer arguments, and non-finite input must not slip through. btn_lason should keep the lamp lit over the charging time while high voltage is not yet reported. The published-class registration and Tfenergy's set-point handlers change alongside. Tests should pin which command each control sends and the clamping of typed values.